The batched point-transform loop in TransformMany, which handles four RwV3d points per iteration, does more shuffle work than it needs when it spreads the loaded coordinates into per-lane x, y and z vectors. This path runs for every vertex batch, so the extra register shuffling costs throughput. I want the first and third output groups built with fewer shuffle operations. The outputs must stay bit-for-bit identical to today's, for every count and matrix, including counts that are not a multiple of four.

Each iteration loads twelve floats as v0 = x0 y0 z0 x1, v1 = y1 z1 x2 y2 and v2 = z2 x3 y3 z3, then feeds Combine<kPoint> three broadcast-style vectors per output register. For o0 the code currently makes two intermediates: an unpacklo of v0 and v1 (x0 y1 y0 z1) and a cross shuffle (z0 x1 y1 z1). Each one exists only to supply one of the Y or Z operands. I checked the lane selectors, and they do produce y0 y0 y0 y1 and z0 z0 z0 z1. So nothing is wrong with the results; the cost is simply one instruction more than necessary. The o2 group has the same shape: x2y2z2x3 and x2y3y2z3 each serve a single operand.

The better approach is to gather both needed coordinates of each point into one intermediate, then split it with two in-register shuffles. For o0, one shuffle of v0 and v1 selecting v0 lanes 1,2 and v1 lanes 0,1 gives y0 z0 y1 z1. From that, selector (2,0,0,0) yields y0 y0 y0 y1 and (3,1,1,1) yields z0 z0 z0 z1. For o2, selecting v1 lanes 2,3 and v2 lanes 1,2 gives x2 y2 x3 y3. Then (2,2,2,0) yields x2 x3 x3 x3 and (3,3,3,1) yields y2 y3 y3 y3. Each group now takes one shuffle fewer, which saves two per four points. The X operand of o0 and the Z operand of o2 already come directly from a single source register, so I leave them as they are. I also leave o1 alone: its three operands are each one shuffle already. Mixing unpack and shuffle doesn't buy anything here, so a single shufps per intermediate is the simplest form. I'll add a short lane comment on each new intermediate, because _MM_SHUFFLE reads right-to-left and is easy to get backwards.

The only data movement that changes is lane selection, and the arithmetic in Combine keeps the same inputs. So results should match exactly, and the remainder handling after the four-wide loop is untouched. The main risk is a transposed selector, which would silently scramble coordinates. For example, swapping y0 and y1 in the top lane would only corrupt the second point of each batch.

A test should compare TransformMany against a scalar per-point reference with bitwise equality. It should use distinct, non-symmetric coordinates for every point so a misplaced lane can't hide, and a matrix with a non-zero translation and full rotation terms. Counts of 4, 8, and non-multiples such as 5 and 7 should cover both the vector loop and the tail.